The graph window's save dialog always opens in the same starting folder, even after the user has just saved a bitmap somewhere else. It should reopen where it was last left during the session, the way the main window's export dialogs do, so repeated saves need no navigating.

Today GraphServices carries only a fixed `folder` string, which is where the save dialog opens every time. Nothing remembers the folder the user last picked. The main window is getting a per-title memory of folders, DialogFolders, kept as `folders_` in Principale. DialogFolders::Folder returns the remembered folder for a dialog title, or the given first folder if there is none. Chosen records the folder of a non-empty path, so a cancelled dialog leaves the memory alone. The graph window should share that memory instead of keeping its own.

So I'll add a `DialogFolders&` reference to GraphServices beside `folder`, and include Dialogs.h. I'll keep `folder` and treat it as the first-time fallback. The owner has to outlive the Graphique, which holds only a reference. Principale probably constructs the services, so it needs to pass its `folders_`. The graph's save code then asks Folder with its title and calls Chosen afterwards. The test fixture's Graph() now passes a `folders_` that is reset between tests. A test should pin two things: a second save opens in the first save's folder, and a cancelled save leaves the remembered folder unchanged.